When a host sets the user's locale, as GTK and Qt hosts do, Xlib hands back key text in that locale's character set. Our window code assumes Latin-1, so letters such as Cyrillic or the euro sign come out garbled or are lost. The fix belongs in the X11 window system, but the SDL-on-X11 window needs the same guarantee. Under both the plain C locale and a UTF-8 locale, each letter typed into a window that takes text should arrive exactly once, as UTF-8, including letters beyond ASCII and beyond Latin-1. A regression test should hold this in place.

This test file has one X11 test, ResizesClicksAndAlertsLikeAPersonUsesThem. It runs useTheWindow inside EXPECT_EXIT, uses xdotool through the run helper, and reports failures one per line on stderr. Nothing here checks typed text, and nothing checks how the process's locale affects it. For the native X11 window system, the fixture can inject synthetic key events for chosen keysyms. That is where keyOf's Latin-1 assumption gets replaced by text built from the keysym. SDL is opaque to us, though, so the only honest check for the SDL path is real keystrokes from outside.

I'm adding a helper, typeBeyondAscii(localeName), and a test that runs it once per locale, for "C" and "C.UTF-8". Each run happens in its own EXPECT_EXIT child with the threadsafe death-test style. The child sets SDL_VIDEODRIVER to x11 and then exits with a code that says whether anything failed. Keeping each locale in its own process means the locale and SDL's global state never leak between runs or into the rest of the suite. The locale is switched with a small scoped helper from the test support code that the other tests also use. If the system lacks the locale, the child reports that as a failure rather than passing silently.

The helper creates the SDL window and turns on text input. It then polls events while it waits for `xdotool search --pid` to find a window of this process, and moves the mouse over that window so it takes input. The typing runs in the background, started with `&` via std::system, because xdotool blocks while it types and the window has to keep pumping its events in the meantime. The keys are "a", eacute (Latin-1), Cyrillic_a (a legacy keysym outside Latin-1), EuroSign (outside both), and "b". xdotool briefly gives the non-ASCII keysyms a keycode of their own. The plain "a" and "b" at the ends confirm that ordinary typing works, and the trailing "b" tells the drain loop it can stop, with a timeout as a fallback.

Each TextInput event is appended with a "|" after it. A doubled letter or a merged event then shows up in the comparison instead of hiding inside a string that looks right. The expected result is the fixed byte sequence for those five texts, separated the same way. If nothing arrives, the helper still reports the missing window, a failed xdotool launch, or the mismatched text, each on its own line.

The test skips when there is no DISPLAY, since the xvfb-run entry is what runs it, and when xdotool isn't installed. What it should pin down is that SDL's text input is UTF-8 and arrives once per key regardless of the process's locale. SDL probably does its own UTF-8 lookup already, so this mostly guards against a regression and keeps the SDL path in line with the native X11 one. I'm including clocale alongside the scoped-locale helper.